The GSM tab misreads the modem whenever a reply reaches it in more than one read. A final result split mid-word, such as "NO CAR" then "RIER", is never recognised, and a half-read notice that the background reader had already begun when a command starts is lost or mangled. A dial that ends in NO ANSWER or NO DIALTONE is also not treated as an ended call. At a real line rate, any split can happen, so the tab should behave the same however the modem's bytes are broken up. Tests should pin that down.

Today the exchange path checks each read on its own. `shown` in "exchange" mode records what `AtExchange::read()` returns for each piece, along with the notices it pulled out. The GSM dialling code uses those per-read results directly, for example `AtReply::holds(read, "ATD")` and `isFailedAttempt(read)`. A result whose bytes straddle two reads therefore never matches. The notice parser also knows only "NO CARRIER" as a call end, so "NO ANSWER" and "NO DIALTONE" slip through.

My plan is to let the exchange keep the whole reply gathered so far, exposed as `reply()`, and to move the waits onto that instead of the latest piece. Matching across reads inside each caller would repeat the same buffering everywhere. Alongside this, `AtExchange` takes the bytes of a line the reader had already begun, so a notice started before the transaction can be finished and handed over whole. The parser also gets the two extra call-ending results, both as notice starts and as call ends.

In the test helper I add a "reply" reading. Everything before a '#' in the input is the begun line, passed as the new constructor argument. After each read it records `at.reply()` rather than `read()`. With no '#', `begun` is -1: the begun text is empty and the whole input is split. This keeps every existing "exchange" row exactly as it was.

The rows should pin down several cases. A `+CSQ` reply split over three reads builds up cumulatively in `reply()`. "NO CAR|RIER" after an echoed ATD reads as a whole NO CARRIER by the second read. A begun "+CMTI" finished inside the transaction leaves only the OK in the reply and goes to the notice handler whole. A begun notice that never finishes remains visible in the reply and is still handed over, unfinished, at the end. The "notices" rows check that NO ANSWER ends a call, and that NO DIALTONE split mid-word still does. The dial and redial paths in the window code need their own look, since they now read `reply()` and guard "Calling..." so it is set only once per attempt.